Converting between UTF-8 and GB18030 with the built-in table is slower than it should be for Chinese-heavy text, and large streamed conversions do not use a second thread as early as they could. ASCII runs are copied only eight bytes at a time, and their short tails fall back to one byte per pass of the outer loop. Every non-ASCII character goes through the general decode and encode path. I want both directions to be clearly faster on typical Chinese text and on mixed ASCII, with identical output and the same stopping point on invalid or truncated input.

Right now both fromUtf8 and toUtf8 go through the shared template convertRun. It hands every ASCII byte to copyAscii and every other character to a lambda. copyAscii moves eight bytes per step while a whole word is ASCII, and copies a single byte only when the word loop copied nothing. So an ASCII run that is not a multiple of eight ends with bytes that go back through the outer loop one at a time. On the non-ASCII side, fromUtf8 calls readUtf8 and then makes two table look-ups, encodedLength and encoded. toUtf8 calls table.decode and then putUtf8. For text that is mostly CJK this per-character path is the whole cost.

I plan to drop convertRun and write both loops out in full, so each can have its own fast path. For fromUtf8, I load eight bytes and test the two three-byte shapes they contain. I decode each, reject overlong values below 0x800 and surrogates, and fetch the packed GB bytes with table.encoded. A two-byte code packed low-first never exceeds 0xFFFF, while a four-byte code has no zero byte. That means the packed value alone gives the length, and the second encodedLength look-up can go. This path needs at least eight input bytes even though it consumes six, because it loads eight. If either character fails, control drops to the general readUtf8 path, which still decides where conversion stops.

For toUtf8, the cheapest route is a second table, indexed by first | second << 8, that holds the ready UTF-8 bytes with their count in the top byte. TableBuilder fills it next to twoByte_, for every non-supplementary pair with a nonzero code point. The Table class needs the array and a utf8OfPair accessor. At 0x10000 uint32 entries it costs memory, but it lets one look-up and one four-byte store handle a character. I take two pairs at a time when four bytes remain and p[2] is non-ASCII. Otherwise I take one pair, and otherwise fall back to decode. Pairs that are not two-byte BMP characters hold 0, including four-byte code prefixes whose second byte is a digit and the supplementary doubles, so they still take the general way. Both fast paths store packed bytes with memcpy, which only matches the byte order on little-endian targets. I will add a static_assert on std::endian, which needs the <bit> include.

For copyAscii, SSE2 allows a 16-byte load and store with movemask. It stores the whole block, including non-ASCII bytes past the run, and advances by the count of trailing zeros in the mask. Those extra bytes are overwritten by the next write. The callers give two output bytes per input byte, so 16 bytes beyond the run are always there while at least 16 input bytes remain. The non-SSE2 build keeps the word loop. Both then finish with a scalar loop over the remaining ASCII, so short tails no longer bounce through the outer loop. The first call always copies at least one byte because *p is ASCII on entry.

The same four-byte-store argument covers the over-wide stores of two- and three-byte results. In the streaming code, these table-driven pairs are now fast enough that the parallel split should start at a smaller threshold, 512 KiB instead of the general 4 MiB. That threshold applies both to enabling parallelism and to splitting each round.

Tests should compare output against the general path for ASCII runs of lengths around 8 and 16, with non-ASCII right after. They should also cover three-byte text ending fewer than eight bytes from the end, overlong and surrogate three-byte forms, which must stop at the same offset as before, and characters that have four-byte GB codes. In the other direction, they should cover GB input with four-byte codes next to two-byte ones, a lone trailing lead byte, invalid pairs, and supplementary doubles. Produced counts and consumed counts must both match the previous results exactly.